Some WSDL files that other tools accept fail to import, or import with types missing. A document with more than one "types" section only has the first section's schemas (or, for the main document, the one the model picked) indexed. An element that refers back to itself through a "ref" is followed until the nesting limit stops the import. And when no port type is found because it sits in a remote document, the error does not say so. These documents should import: every "types" section indexed, self-referring elements kept as rows without endless expansion, and a clear error naming the unfetched remote locations.

Today indexDocument works out a single schema scope per document. For the main document it takes m_types, the "types" node the model found. For an imported WSDL document it walks the root's children and stops at the first one named "types". For a plain schema it takes the whole document. Only that one range is scanned for imports, includes, redefines and the named complexType, element and group declarations. Vendor documents sometimes carry several "types" sections. Every declaration after the first (or outside m_types) is never indexed, so references into it fail to resolve.

I want a list of scopes, each a (first node, end) pair, built by one helper that extends past the "types" node while NodeLevel stays deeper than its own. For the main document I put m_types first if it exists, so lookups still see it as they do now. Then I add every other "types" child of the root, skipping m_types so it is not scanned twice. Imported WSDL documents go through the same loop and get all their "types" sections. A plain schema stays a single scope covering root to end. The scanning loop runs once per scope, and the "global" test compares the parent against that scope's own first node instead of one shared schemasFrom. I could have kept one range from the first to the last "types" node, but that range would also take in messages and port types lying between the sections.

m_hasSchemas needs care. Right now any imported WSDL document with a "types" node sets it, even an empty one. I would rather set it only for a "types" section that has children, and for any extra "types" in the main document as well. The early return when nothing was found goes away, because an empty scope list simply scans nothing. Where m_types itself feeds m_hasSchemas probably happens elsewhere, and I should check that.

The second failure is in importMember. An element reference is resolved and followed with depth + 1. If the referenced element's content holds a ref back to itself, the chain never ends until MaxNesting raises "Types are nested more than %1 levels deep". Complex types already have a guard against expanding one that is already being expanded, but the ref path has none. I'll reuse m_typeActive with the TActiveType guard, which is probably the same RAII marker the complex-type path uses. It is keyed on the target node. If the target is already active, I import it once more with a new withMembers flag set to false. The row still appears with its name and type, but its content is not expanded. Otherwise I mark it active for the duration of the call. The flag defaults to true, so the header declaration gets it and no other caller changes. MaxNesting stays as the outer limit.

The third change is only a better message. When FindNode(kPortType) throws and m_portTypes is empty, I append the remote locations from m_remoteLocations, quoted and joined, noting that remote documents are not fetched. When there are none, the message stays as it is.

Tests should cover several cases. A main document with two "types" sections where an operation's element lives in the second. An imported WSDL document whose schema sits in a later "types". A document whose only port type is in a remote import, checking that the error names the location. And an element whose content refs itself. That one should import without the nesting error, giving the repeated row but no members beneath it. Single-section documents should still give the same counts.